The dropdown panel tests have grown noisy. Each file keeps its own small helper for building a sync status. Statuses with several fields are filled in one assignment at a time. The footer and shared-links checks get a whole test of their own just to open an empty panel again. Several assertions pin exact user-facing wording, such as menu labels, tooltip text and the feedback link's scheme, which break whenever copy changes. I want these tests shorter and focused on behaviour, with the same coverage of what the controls actually do, so that wording tweaks stop causing failures.

Right now the dropdown test file defines a local `status(state, note)` helper in its anonymous namespace. It default-constructs a `SyncStatus` and sets `state` and `note`. When a test needs more than that, such as the syncing header with files done, total, current file and rate, or the user-paused case, it builds a named local, sets each field on its own line and then calls `setStatus`. The screenshot file and the app-model tests carry the same helper or the same field-by-field pattern. So the same few lines of setup are repeated across files, and the statuses read as procedures rather than values.

For the simple cases I will call a shared `syncStatus(state, note)` in place of the local `status`. It probably lives with the common fixture, and I need to confirm it is reachable from this file's includes. For the richer ones I will pass a designated-initializer `SyncStatus` straight to `setStatus`. That only compiles if `SyncStatus` is an aggregate and the designators follow its declaration order. The order I mean to write is state, note, userPaused, filesDone, filesTotal, currentFile, bytesPerSecond, and I still need to check it against the struct. I keep `.note = SyncStatus::Note::upToDate` explicit wherever the old helper supplied it, because I have not verified that upToDate is the member's default. Dropping it could quietly change what the header shows.

The separate `FooterAndSharedLinksRowReachTheirTargets` test builds a model with no accounts and shows the panel. `WithoutAccountsTheAppLevelEngineFillsThePanel` already does exactly that. I will move the footer checks to the end of that test and spy on `views.window()` for `sharedLinksRequested`, `preferencesRequested` and `quitRequested`. The sequence stays the same. Clicking the shared-links row, the preferences button and the feedback button should give one shared-links signal, one preferences signal, no quit, and exactly one URL handed to the desktop. Clicking quit then raises quit to one. Ordering matters here: quit must be clicked last, because quit is expected to stay at zero until that click. Since the earlier part of the test clicks pause/resume, I should also make sure that leaves no URL behind, so the `desktop.urls.size() == 1` check still counts only the feedback click.

Some assertions go because they test copy rather than behaviour. These are the "Copy Shared Link" menu label, the "Shared Links & Versions…" row text, the mailto scheme of the feedback URL, and the quit button's help text. The state titles such as "Syncing 3 of 10 files" and "Sync paused" stay, because they encode logic: counts, pause reasons, and who paused. The tooltip on pause/resume stays too, since it flips with state. The other test files get the same treatment. The app-model test's `composeFeedback` mailto check goes. The preferences window test stops asserting its title, its size and a list of literal sentences, and checks that `linkCard` is shown instead.

Other files have to change with this. The screenshot file drops its own `status` copy. Its info-restoring logic becomes a free `keepInfo` function that takes an `AccountInfo` built with designated initializers. It then no longer needs several includes. The preferences test no longer needs `QTest`, `WindowPresenter` or its unused `type` helper. Each file must still compile and must not clash with the shared `syncStatus` name.

The tests that remain should pin down what users rely on. With no accounts, the panel's footer and shared-links row still route to their signals and to exactly one outbound URL. The account header still follows idle, syncing, battery-paused and user-paused states with the same titles and subtitles. The progress track still disappears when paused. Keyboard order still reaches every control when the status is syncing with four files total.